The editor plays patches but does not listen to MIDI inputs. A user wants incoming notes and controllers to reach the patch, and wants to choose which inputs to use, both for a single run from the command line (--midi-inputs all, none or named inputs) and in a kept setting.

Today main shows help, brings up the window system, settles the audio choice with ChooseAudioAtStart(ChoiceForThisRun(arguments.audio)), starts the editor, opens the patch given on the command line, runs the message loop and deletes the main window. Nothing opens MIDI. The argument parsing now fills an optional midiInputs, which stays empty when the flag is absent and means the kept choice should be used. I mirror the audio flow with MidiChoiceForThisRun and StartMidiAtStart from MidiInputCommand.h.

I start MIDI after StartEditor, so the main window exists to receive input, and before the patch is opened. I am inferring that MIDI needs the window in this way, and it still needs checking. I stop the inputs after the loop ends and before deleting main, so no callback reaches a freed window. The command-line test should pin down that the flag is optional, comparing "kept" with the parsed text.